The quick reject in the tyre model's seven-decimal deflection comparison uses a much wider gap than rounding can actually close. Too many clearly different pairs still go through the full rounding. The threshold should be as tight as the rounding math allows and stay correct.

Today SameAtSevenDecimals returns false early only when the two values lie more than 4e-7 + 4e-6 × the larger value apart. Anything closer falls through to two core::RoundToDecimals calls. The real limit is smaller. Rounding moves each value by at most half a unit of the seventh decimal (0.5e-7) plus half a unit of its seventh significant digit (at most 0.5e-6 of the value). Both values can move, which gives about 1e-7 + 1e-6 × larger, plus a few 1e-9 of float rounding at these sizes. So 1.2e-7 + 1.2e-6 × larger keeps a margin while rejecting many more pairs. I rewrite the comment to carry this derivation, so the constants are not magic.

The risk is a bound that is too tight. That would wrongly report two values as different when they actually round alike. A test should pin this down by sweeping magnitudes from 1e-5 to 10. For each value it takes the nearest float just beyond the bound and asserts that the two round differently at seven decimals. I should probably also check whether other callers rely on the old looser threshold.